On small screens the main window cuts off its own content. For screens up to 768 pixels high, the layout table's window height is shorter than the rows it must hold, so the bottom rows, including the status bar, are lost. The window is also centred on the whole screen, with no regard for task bars or the window manager's frame, so it can stick out, for example above the top edge at 1280x800. The main window should show every row and sit inside the screen's free area. Where it cannot, it should shrink its content uniformly rather than clip it.

Today `rowsForScreenHeight` returns a window height, `pad_y` and `margey` from the screen height. `mainWindowPlacement` then centres a 1024-wide window of that height, truncating toward zero, and nothing checks whether the rows fit. Adding them up explains the clipping: the margin strip, the title bar (70 inside a border of 2), the centre area of 435, the info bar (a 100-high logo inside two borders of 2), the status bar of 25, and the `pad_y` spacings, with `pad_y - 13` above the status bar. At 768 that is 698, against a table height of 558. So I want a pure helper that gives the rows' bottom, with the fixed row heights as named constants, and I will use the larger of that and the table's `h`.

Placement also has to know about the free area and the frame. Qt only knows the frame once the native window exists, and on X11 only after the window is shown. So I pass both in as plain values and keep the fitting logic free of Qt, where it is easy to test. The height is the wanted height, cut toward the area but never below what the rows need. If the rows still do not fit, or 1024 is wider than the area, I scale uniformly by the smaller of the two ratios. I guard those ratios against an area of zero or less. The position keeps the table's centring, then is clamped into the area, falling back to the area's top-left when the window is larger than the area. `mainWindowPlacement` stays as it is.

The start-up code must also set `m_state.h` from this result, work out the area and frame, and let the main window draw its content at the given height and scale. Tests should pin the rows' bottom for several screen heights. They should also cover concrete fits: a full HD screen with and without a task bar, 1366x768 one pixel short, a task bar at the top, 1024 wide where the width decides, 800x600, and 1280x800.